When the player stops, or is given a file or stream it cannot open, the video area keeps showing the last frame it drew. A media that cannot be played then looks as if it is still playing, or as if the previous one is, and the same stale image appears in the panel's preview. The picture should go black whenever the player holds nothing, after a stop or a failed load, and show video again from the next load on. The mpv video widget should also stop depending on the client's logging header, so that the player code can be used outside the client.

Today paintGL clears to black only when there is no render context. With one, it always asks libmpv to render. After a stop or an end-file error, libmpv has no video and produces nothing new, so the framebuffer keeps whatever was drawn last. The widget never learns that the player holds nothing, so the stale frame stays on screen indefinitely.

libmpv gives the widget no "nothing to show" frame, so the widget has to decide this itself. The player's state already carries the information. I will keep a blank_ flag and set it in the constructor from the current state: kStopped, kReady or kUndefined mean blank. I will then follow MediaPlayer::StateChanged. kStopped and kReady turn it on. kTransitioning turns it off, because that is where the next load begins. Every other state leaves the flag alone, so kMediaEnded, for example, keeps the last frame of a file that ended normally. I will call update() only when the flag actually flips. I prefer this to listening for the player's new cannot-play signal, because that signal would not cover an explicit stop, while the state path covers both cases. The failure path in the player already sets kReady before that signal is emitted.

There is a subtle edge case while blank. libmpv may still hand over a frame as it shuts down, and it can wait for that frame to be consumed. So when a render context exists and the widget is blank, I will call render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING set, and then clear to black as in the no-context case. When no context exists, the black clear is unchanged.

On logging, the widget and the player switch from lcClient in videoclient/client_log.h to lcMpvPlayer from a new mpv_log.h. The embedding library can then define that category itself, as the media player does by forwarding it to lcVideoPlayer. A test should construct the widget without showing it, since offscreen has no OpenGL. Through a small accessor on the widget, it should check that the picture is off before any load and on after the first frame. It should be off again after loading a missing path, with exactly one cannot-play report naming that path. It should come back on with the next load and go off after Stop().